Today only the export path clears the temporaries that a killed save leaves beside a file, and it does so by hand in each of its branches. Any other save of the same file leaves them in place, and each one holds the whole content. I want every atomic save of a file to clear that file's own stale temporaries. It must not touch another file's temporaries or one a live writer still holds.

Right now `WriteFileAtomic` makes a "<target>.tmp" plus six characters and keeps it flocked until the rename. A writer killed before the rename leaves that temporary behind. Only the export code cleans these up, by calling `kst::RemoveStaleTemporariesOf` before each of its XLS/XLSX, TXT/CSV, encrypted-workbook and encrypted-text writes. Other callers never do, so leftovers build up. The cleanup belongs where the temporaries are made. I'll call `RemoveStaleTemporariesOf(target)` inside `WriteFileAtomic`, after the target is resolved and before its own temporary is created, so it can never remove its own. Then I'll drop the scattered calls and the comment in `Export`, update the header comment, and move the declaration of `RemoveStaleTemporariesOf` up beside `RemoveStaleTemporaries`. I still need to check that the writers `Export` relies on actually go through `WriteFileAtomic`. If one doesn't, its file loses that cleanup.

The flock is what keeps this from removing a temporary that a concurrent writer of the same file is still using. The one gap is the moment before that writer takes its lock, which the existing create-then-lock handling probably covers. The test should create a.csv.tmpABC123, b.csv.tmpABC123 and a flocked a.csv.tmpLIVE00, then write a.csv. It should check that the content is right, that only the first temporary is gone, and that the other two remain.